Several built-in functions behave unlike the server they imitate. A wrong argument count reports "The X function requires N arguments." with the lower bound even when there are too many arguments. The server-state functions (db_id, db_name, object_id, col_name and the others) do not check their argument counts at all. replicate, space and stuff are typed as varchar(255) although they can return longer strings. dateadd passes a text count through unconverted. A negative literal such as db_name(-1) is not treated as a constant. Clients depend on the real messages, types and conversions, so each of these should match the server.

In Binder::Function, the `need` lambda guards the argument count. When the count is out of range it calls Fail with message 174, and the text always quotes `low`. A call with too many arguments is therefore told the lower count. I want the server's wording, "The function 'name' requires N arguments.", where N is `low` when there are too few and `high` when there are too many. I also want to pass the extra Fail arguments (false, 15) so the error carries the state the server reports for 174. I still need to confirm in Fail's signature exactly what those two parameters mean.

The server-state branch accepts any number of arguments and hands them to SystemFunction. That code reads them through helpers like `text(i)`, which quietly return empty when an argument is missing. Too many arguments are simply ignored. Rather than add a check to every case in SystemFunction, I'll put a small table of name, low and high at the top of the branch and call `need` on a match. The counts are: db_id, db_name, suser_id, suser_name, user_id and user_name take 0–1; host_id, host_name and show_role take none; object_id takes one; object_name takes 1–2; col_length takes two; col_name takes 2–3. That keeps the counts in one place and reuses the same message.

The result types of replicate/space and stuff are fixed at varchar(255). tsql_replicate and tsql_stuff can build longer strings, so describing them as 255 understates the column. I'll make both varchar(16384) to match what the helpers produce. That limit needs a look in their implementations to be sure it agrees.

dateadd currently splices `arg(1).sql` straight in, so a text number reaches tsql_dateadd unconverted. I'll add a `number` helper. It leaves a NULL or numeric argument alone and otherwise converts through Conv to int, which raises the CONVERT errors (249, 247). I'll pass `IsString()` as Conv's last flag so text converts the way an explicit CONVERT would.

The unary case builds "-" around a literal's placeholder, so `-1` is an expression, not a constant. The server-state functions only take constants (literals, variables), so `db_name(-1)` fails the constancy test. In the unary branch, when the operator is "-" and the operand is an integer, decimal or float literal, I'll bind the literal and negate the value it just pushed onto FParams. Int values flip `i` and everything else flips `f`. I'll clear `name` and return it as the literal itself. An assert checks that the bound sql is exactly the last placeholder, so the in-place edit can't touch the wrong value. The literal is parsed unsigned, so negating `i` shouldn't overflow in practice. I still need to confirm that decimal literals are held as Float values, since the else branch assumes it. In SystemFunction, ids now go through an int-range check, so out-of-range negatives name nothing rather than wrapping.

Tests should cover several things. The 174 text should name the high count for too many arguments and the low count for too few. db_id with two arguments and object_id with none should be refused. replicate should be described as varchar(16384). dateadd with '3' should work, while dateadd with 'x' should give the conversion error. db_name(-1) and object_name(-5) should now bind as constants and return NULL. Alongside these, host_name is cut to 30 bytes, and database names lose only trailing blanks.